Select All in the installer is supposed to tell a screen reader user what it did ("All products selected") without moving the focus. Today that news is also set as the button's accessible description. Qt 6.4's bridge sends a description change without its text, and Orca 43 fails on it, so the description route only causes trouble. The news should reach the user only through the notification that appears inside the button. It should still be spoken on every press, and it should go away when the focus leaves, so returning to the button does not repeat it.

Right now `tell` does two things. It sets the news as the widget's accessible description, first clearing it if it already equals the news so that a repeat still counts as a change. It also shows a hidden notice child named by the news. `NewsEraser` handles FocusOut by clearing the description of the watched widget and hiding the notice. The header comment already admits that Orca cannot speak the description change, because Qt's bridge sends it without the text. So the description does nothing for the user, and Orca 43 fails on it. The notification is what actually gets spoken.

I'm dropping the description handling completely rather than trying to keep it working. In `tell`, only the notice is set: it is hidden, renamed, then shown if the news is not empty. Hiding it first is what lets the same news be told twice in a row, and the clear-then-set trick on the description no longer has a job, so it goes. In `NewsEraser::eventFilter` the FocusOut branch just hides `m_notice`. The watched object is no longer needed, so its parameter loses its name. The header comment should now describe only the notification, say briefly why a description change is avoided, and keep the promises about repeats and focus leaving.

The test has to stop asserting on the description. Its job now is to check the notice on each of the two presses, not just once at the end: the `newsNotice` child exists and is visible, has the Notification role, and is named "All products selected". This confirms the notice is still shown and named after the repeat. The test should also check that the notice takes no clicks, since `childAt(0, 0)` on the button is null. After Tab moves the focus away, the notice should be hidden. The test comment should stop calling the description part of the news. That each press is actually spoken by Orca stays a matter for the e2e tests.